When a write fails because the disk or temporary location is full, the SiLA interface reports it poorly. Creating the temporary export folder for getResults gives only a generic "Failed to create temporary directory." A failed write elsewhere can come back as a defined error that calls a good file invalid. Remote clients should learn that the program's own storage is full, worded as every other failed write is.

Today the getResults handler builds a QTemporaryDir. If it is not valid, the handler throws ExportError with a fixed text that drops the cause. Persistence is moving to report write failures through a shared text from persistence/persistenceerrors.h, writeErrorText, which takes a path and an errno. A new Result::WriteFailed code also surfaces through errorOf. That code needs a case of its own. Mapping it onto a defined error such as FileIncomplete would tell the client the file was bad when the real problem is our own storage. No defined error covers a full local disk, so it becomes SilaError::undefined carrying the message.

For the temporary directory I clear errno just before constructing the QTemporaryDir, so what remains afterwards comes from that attempt. I then pass a path inside QDir::tempPath() plus folder.errorString() to writeErrorText, and keep ExportError with an "export error:" prefix. I don't substitute EIO when errno is zero here; whether writeErrorText falls back sensibly to the error string in that case still needs a look. The ExportError identifier stays as before. A test should check that a WriteFailed result turns into an undefined error carrying the message and not FileIncomplete. It should also check that an unwritable temp location makes getResults report ExportError with the full-disk wording.